The learner dialogs do not cope well when another program is holding the learner database. The properties dialog for a learner, opened from the learner management window, works on the database directly. If the database is busy, reading or saving the learner's default study mode and option file can probably fail at once instead of waiting a reasonable time, and a learner who could not be read may still get a dialog. It should wait for a while, with the wait shown over the window that opened it. If the learner still cannot be read, no dialog should appear and the learner should be told why. If saving fails, the dialog should stay open with the learner's choices kept so they can try again.

Today CUserPropertyDlg takes a statement handle and a uid and builds LearnerProperties straight from them. In accept it calls Apply, which returns a failure text, and shows that text in its own QMessageBox before staying open. Nothing in the dialog waits while the database is held, and nothing stops exec from showing a dialog whose learner was never read. The management window, CUserManageDlg, has the same weakness. Its LearnerManager works on the raw handle, and EditUserProperties passes a uid down. I want both windows to go through one patient store that waits up to a given time and tells the learner itself when it gives up.

In the properties dialog I will build a PatientLearnerStore from the handle, the parent and patienceMsec, and hand it to LearnerProperties. The learner is then loaded in the member initializer, and the result is kept in loaded_. The order of these steps matters. The reading happens before the dialog exists as a window, so the store waits over the parent at first. Only once the members are built, at the start of the constructor body, do I call SetOwner(this), so that later waits sit over the dialog. The member order in the header has to match: store_, then properties_, then loaded_. An overridden exec returns Rejected without showing anything when the load failed. The header comment says the learner has already been told, so the dialog must not add its own message. For the same reason, accept no longer opens a QMessageBox. Apply now answers a bool, and the store or properties probably report the failure. On false the dialog simply stays open with the learner's choice.

The learner is now named rather than given by uid. The manager's UI hook, EditUserProperties, therefore takes a name, and the properties dialog takes a const QString. I will pass the handle by const reference, since the store copies what it needs. The manager window gets its own store and loaded_ flag and the same exec override. It passes its own patience to the child through store_.Patience(), so both windows wait the same length of time. LearnerManager and LearnerProperties must accept a store and expose Load. Probably other callers of the old constructors need updating, which still needs a look.

Tests should hold the database from another connection and open each dialog with a short patience. Loaded() should be false, and exec should answer Rejected without showing a window. A lock taken just before OK should leave the dialog open with nothing stored. Releasing the lock within the patience should let the save succeed.